The canvas abstraction can draw only simple shapes: lines, polylines, polygons, rectangles, ellipses and byte-string text. Metafile content needs more than that. It has arcs, chords, pies, rounded rectangles, Bezier curves and poly-polygons, and its text is UTF-16 rather than a font-encoded byte string. At present there is no way to render an embedded metafile onto a canvas at all. I want canvases to be able to draw curved outlines and Unicode text, and to play a metafile scaled into a destination rectangle, so that documents containing such pictures display them.

Today the abstract canvas offers line, polyline, polygon, ellipse and rectangle operations, plus textOut and textWidth that take a std::string_view of bytes interpreted through the font. Nothing describes a compound outline with curves or several figures. Nothing takes UTF-16 text, and nothing accepts a metafile. Anything that wants to render metafile records has nothing to target. That is the gap.

I'll introduce a small path type, CanvasPath. It is a vector of ops (Move, Line, Bezier, Close) with a parallel vector of points: one point per Move or Line, three per Bezier, none per Close. Arcs, pies, chords and rounded rectangles can all be expressed as Beziers, so a single drawPath entry point covers every shape on the list. The alternative is one virtual per shape (arc, chord, pie, roundRect). That would bloat every backend and repeat the geometry in each one. drawPath gets a default implementation rather than being pure virtual. It calls a free flattenPath, which splits the path into polylines and reports for each one whether its figure was closed. It then fills the closed figures through polygon with the winding flag and strokes through polyline. Existing backends therefore work unchanged, and native ones can override to get real curves. drawMetafile likewise defaults to playing records through the canvas operations, so Metafile is only forward-declared here.

The Unicode pair, textWidthW and textOutW, has to be pure virtual. A sensible default is not possible because conversion through the byte API would depend on the font charset, which the comment explicitly excludes. That means every concrete canvas subclass needs these two methods implemented, and I still need to find them all. The default drawPath and drawMetafile bodies, and flattenPath, need definitions in the source file.

On edge cases, flattenPath has to cope with a Line or Bezier before any Move. It probably starts from the current point, or from the origin if there is none. It also has to handle a Close followed by more segments without a new Move, where the next figure should start at the closed figure's start point. Empty figures and single-point polylines should not reach polygon. Filling with multiple closed figures as separate polygon calls loses even-odd holes between figures, which is a known limit of the default path. Tests should pin down flattenPath's output: the point counts, that the closed flags line up with the polylines, that curve endpoints are exact, and that open figures are stroked but not filled. Tests should also check that the default drawMetafile maps the metafile's frame onto dest.